The update check decides whether the installed program is older than the version the parameters require, but it says nothing about it. The diagnostic log should record each decision with both version texts in full, including when the installed file's version cannot be read.

Today `IsUpdateNeeded` reads the file version into a 32-byte buffer. If it finds none, it returns 1 silently. Otherwise it returns `quorb::CompareVersionTexts(installed_text, required)` and logs nothing. Both arguments are writable buffers, and the comparison cuts them apart while it works. So I can't log the texts after comparing, because by then they are only fragments.

My plan is to copy both texts first. I copy `required` into a 64-byte buffer with `snprintf`, which truncates a longer text but never overruns. I copy `installed_text` into a buffer of its own 32 bytes with `memcpy`. Then I emit one `LogStep` under "version" in each case. The unreadable case logs "update-needed" and names the exe path. The normal case logs "update-needed" or "current" with both versions, and notes when the installed one is below. The return values stay the same as before.

Tests should pin down three log lines: an older install, a current install, and a file with no version. The third should still answer that an update is needed.